The HTML engine cannot yet build tables, forms, aligned div/p regions, preformatted text, block quotes or lists. Paragraphs that carry attributes are skipped, so neighbouring words run together, and table cells never become boxes. We need those builders, with form controls whose host windows can be looked up by control id. Background images on cells and regions must register the same way the body background does. Reloading a page must not keep the old page's control windows.

Today ReadBodyAttributes deals with a "background" attribute inline. It resolves the value into a fixed wchar_t buffer of kHtmlUrlCapacity against baseUrl, creates an image item through CreateImageItem only to get its imageIndex, and then frees and deletes the item. The table, aligned-region and other builders I am adding will probably need the same thing for their own background attributes, so I am moving this into a private AddBackgroundImage(url, pageUrl) that returns the job index. It returns -1 for a null or empty URL, which matches the "no background" value the callers expect. The resolved URL goes in a std::wstring sized to kHtmlUrlCapacity and is handed to ResolveHtmlUrl through data(). The body call site keeps its own *value check and still passes an empty page URL when baseUrl is null.

The form builders will keep the host-made windows in controlWindows, so that GetControlWindow(controlId) can return them. Load already frees the items and the image jobs before it parses again, and it now has to clear that table as well. The host destroys those windows itself, so clearing the table is all the document does; it must not destroy them a second time. For tests: the Debian page should lose the HessCopyright and MandelbergCopyright joins. The generated table page should yield one box per cell in row and column order, and deep nesting should stop at kHtmlMaxParseLevel.